The window needs a language choice that is stored with the other options: "auto" to follow the system, or "zh" or "en". It takes effect from the window's next start. The language has to be known before the first window opens, so the window must be able to read this one setting by itself, before the option record is loaded. Stores written before the option existed must keep their other values and read the language as "auto". A missing, empty or unusable value, or a store that cannot be opened, must also give "auto". No error may reach the user.

At present ReadRows walks OptionTable and reads each row of the requested set. The read logic sits inline in the loop. A TRegistryError is rethrown unless the row has FallsBackAlone, in which case the row gets its DefaultOn or DefaultText. Because the logic is inline, nothing can read a single row outside a full record load. Also, the store reads a missing text as empty rather than failing. So a late text row such as Language would come back as "" for every older store instead of its default.

I will move the per-row body into ReadRow and the default assignment into SetRowDefault, and ReadRows will call ReadRow only for rows whose OfEngine matches. Inside ReadRow, a FallsBackAlone text row that reads empty is sent to SetRowDefault. This is the only behaviour change for existing rows, and it reaches only fall-back-alone text rows. I still need to check that no current row of that kind legitimately holds an empty string. Then ReadOptionText(storedName) finds the row, starts from its default, opens the program key and calls ReadRow. It catches any std::exception, resets the default and returns TextOf. I am reusing ReadRow instead of writing a separate lookup so that the lone read and the record load cannot disagree about fallback. One open point: the name is dereferenced from FindOptionRow without a check, so callers must pass a name that exists.

Other changes belong with this. TProgramOptions needs a Language member, and OptionTable needs a LateText row with default "auto" and FallsBackAlone set. The option report and the test fixtures need updating. Tests should cover a missing Language value and an integer-typed one falling back alone. ReadOptionText should return "auto" with no store, the stored value after a save, and "auto" again after the value is deleted or overwritten with a number.